Several face-tracking tests depend on the machine they run on. When a RealSense camera is plugged in, two of them skip or quietly drop their checks. The callback-removal test proves "still blocked" by sleeping 100 ms and then looking at a flag, which is slow and flaky on a loaded machine. These tests should behave the same on every machine. They should check the no-depth-camera paths every time, with no real device involved. The blocked-call check should rest on something observable, not on a timer, so CI results can be trusted.

Right now `FaceQueries.StartWithoutAHostCameraNeedsADepthCamera` calls `GTEST_SKIP` when `head::IsCameraConnected()` reports a RealSense. `StopForgetsTheHostCamera` puts its "camera is not connected" start attempt inside `if (!head::IsCameraConnected())`. On a developer box with a camera attached, those checks never run. The tests read the real USB state, so their coverage depends on the hardware rather than on the code under test.

The fix is to give both fixtures, `FaceQueries` and `FaceTrackingWithHostCamera`, a fake camera bus member, `test::FakeCameraBus bus_{false}`. It comes from the shared thread/test support header, which I include. The bus reports no device for as long as the fixture lives. With that in place, the guards can become `ASSERT_FALSE(head::IsCameraConnected())`. If the fake fails to take over, the test fails loudly instead of skipping. The after-stop start must fail with the "Failed to initialize face tracking backend: camera is not connected" log line, and `StartWithCamera()` must still succeed afterwards. I place the bus member in each fixture so it exists for the whole test body. I still need to confirm that the fake really stands in for whatever `IsCameraConnected` queries.

The callback test, `RemovingTheCallbackWaitsForARunningCall`, sleeps 100 ms and then expects `removed` to be false. That proves little. A slow scheduler can pass it even if `SetCallback(nullptr)` doesn't block, and every run pays the 100 ms. I could lengthen the sleep, but that only trades time for confidence. The better check is to record the remover thread's id with `tavo::test::CurrentThreadId()` into an atomic. `tavo::test::WaitUntilAsleep(removerId, predicate)` then waits until that thread is seen asleep in the kernel, checking `removed` along the way. It returns true only if the thread blocks before removal completes. That is exactly the property I want: `SetCallback(nullptr)` is parked waiting on the running callback. The failure message says the callback was removed while it ran.

Edge cases: the id atomic starts at 0 and is set on the thread's first line. Probably `WaitUntilAsleep` has to tolerate seeing 0 until the thread writes it. After the wait, releasing the callback and joining both threads stays as before, so a real failure can't hang. The same helpers are being adopted in the interlacer, engine and RealSense tests, so this file joins that pattern rather than inventing its own. With these changes, the tests should pin down three things on any machine: the no-depth-camera start fails with the expected logs, a stopped tracking forgets the host camera, and removing a callback blocks while that callback runs.